Today there is no stand-alone scroll bar control that can be dropped on a form. The bar exists only as a part that list boxes, grids and memos draw inside themselves. A TScrollBar control is wanted that is one bar and nothing else. It should keep Min, Max, PageSize and Position, refuse Min above Max with "Scroll bar property out of range", and raise OnScroll and OnChange. It should scroll from the keyboard and the mouse, and draw a focus frame on its thumb when it has the focus. It must also survive a form file round trip whatever its range.

The existing part, TScrollBarPart, already holds the range, position and page size. It also does the geometry, painting and mouse handling, and it reports scrolling through a callback to its owner, and this test file exercises it directly. What is missing is a control around it that a form can own, publish properties for, stream and give the focus to. Most of the work is wiring the part into a TCustomControl so that it does not have to be built twice. The control takes the part's OnScroll callback, runs its own Scroll hook (and so the user's OnScroll), and then sets the position so that OnChange fires.

The tricky piece is reading from a form file. The properties are published in alphabetical order, so Max is read before Min. The default range is 0 to 100, so a saved range of -50 to -10 would first try Max = -10 against Min = 0 and throw. Publishing Min before Max would only move the problem: a range of 200 to 300 would then fail on Min. Clamping silently would hide real mistakes. So while loading I collect Min, Max, PageSize and Position into a pending record and apply them together in Loaded. That way a file with Min = 10 and Max = 5 still fails, and it should surface as EReadError. Turning the bar round on a kind change also has to wait until loading is over, or the streamed bounds would be swapped twice.

Outside of loading, SetMin, SetMax and SetPageSize go through one range check. SetParams does the same for Min, Max and Position at once. Setting the position it already has must not fire OnChange. A PageSize larger than zero pulls the position back so that the last position still shows the end. With Min 20, Max 50 and a page of 11, a position of 50 becomes 40. Raising Min above Max must leave the old range in place.

Keys follow the usual pattern. The arrows step a line, PageUp and PageDown step LargeChange, and Home and End go to the ends. Each key produces its scroll code, then OnChange, then scEndScroll. OnScroll may rewrite the position, and the control must honour that: holding it to 5 should leave the bar at 5 after End. WMGetDlgCode has to ask for the arrows, or the dialog navigation would take them. A mouse press should move the focus to the bar. Dragging the thumb past the end should land on Max and finish with scEndScroll. When the bar is focused, a dotted, inverted frame is drawn just inside the thumb, and it disappears when the focus leaves.

The tests should pin all of this down. For range and position, they cover the default 121 by ScrollBarWidth size, clamping of 150 to 100, the no-op set, the exception text, an unchanged range after a refused SetMin or SetParams, the exact OnChange log, and width and height swapping on sbVertical. For the keyboard, they check the full logged sequence of codes and positions, OnScroll holding the bar back, and the dialog code. For the mouse, they check that a click on the More button focuses the bar and steps it one line, and that a drag beyond the end reaches 100. Two screenshots compare the thumb's inner top edge: unfocused it is plain button face, and focused roughly every other pixel differs.

Last, the round trip runs through both binary and text form formats, with a vertical bar whose range lies below the default. This is the case that would break if Max were applied before Min, and it also checks that Height is kept rather than swapped on load. The bad text form then asserts EReadError. These tests need the control registration and the form file reading and writing, so the test file must include those headers and call RegisterControls before streaming.